The paced download test helper fails on slow machines, for example a loaded runner under the sanitizers. There the archive takes many seconds to build before the reply's head arrives. The helper should wait patiently for that head, so that only a genuinely failing run waits out a limit.

`PacedDownload::begin` currently calls `client_.read_head()` and parses whatever head it returns. It then stores the leftover bytes as the start of the body. The server sends nothing until the archive is built, and I suspect `read_head` gives up after its own shorter wait. That would make a slow but correct run look like a failure. I will read the head myself instead. I call `read_some(4096, ...)` with a generous three-minute limit and keep appending until "\r\n\r\n" appears. Then I parse the part up to and including that separator and keep everything after it as `body_`. A limit this large costs nothing when the test passes, because data arrives long before it. It only bounds how long a broken run hangs.

The loop has to handle some edge cases. The separator may be split across reads, so I search the whole accumulated string each time rather than only the newest chunk. If `read_some` returns empty (timeout or close), I return early. In that case `status`, `length` and `reader_` stay untouched, and the test's own expectations fail. The destructor still calls `rest()`, and I should check that it copes with a reader thread that was never started. Other tests that cut a download short may need the same kind of tolerance for slow machines.